The simulated radio that runs on a pseudo-terminal can only be made to lose answers with "l N". It cannot yet act like a slow radio that answers late, or like a bad line that adds bytes after an answer. It also cannot stand in for the wrong device on the chosen port, one that sends text without pause. These cases happen on real cables and ports, and the program's handling of them cannot be tried by hand today. Two wanted console commands, "late N" and "stray N", should fault the next N answers, and a startup option should put a chattering device on the line in place of a radio.

Today the simulator's main loop reads console lines. Enter alone power-cycles the radio, "d" dumps memory changes, and "l N" stores N in g_lose and wakes the loop. The loop then plans N answers of SimFault::kSilence, starting at radio.Replies(), and prints that they will be lost. The radio model already has the other faults I need: kLate holds a frame reply back by the late delay, 400 ms unless set, and kStray puts stray bytes after a reply. For a streamed block, kStray also takes nothing and answers with stray bytes only. So the missing piece is on the console side. There is no way to ask for these faults interactively, and no way to start the simulator as a device that is not a radio at all.

I'll add g_late and g_stray next to g_lose, with the same atomic, set-then-interrupt pattern. The console parser checks a prefix with rfind(..., 0) == 0 for "late " and "stray ", then runs atoi on the rest. I keep the existing "l " test as it is. "late 3" starts with 'l' but its second character is 'a', not a space, so the old branch does not catch it. That matters because "l " is tested first.

In the loop, copying the lose block three times would be noisy. I'll use a small local table instead. Each row holds a reference to the counter, the SimFault, and the word to print, and the loop exchanges each counter with zero and plans the fault if the count is positive. Every kind of fault starts at the current Replies(), so if a user asks for two kinds before the loop wakes, they start at the same reply. That matches how a single plan behaves now. A count of zero or below, or text that does not parse, does nothing, as with "l" today.

For --talk, the radio model now has TalkWithoutPause(text, every). It feeds the text byte by byte through the noise path, and it goes on even when the radio is not off. I start the radio switched off and never power it on, so only the text reaches the program. I give it a line like "PING 192.168.1.20: OK\r\n" at 1'200 µs per byte. That text contains a 'P', the byte a radio sends at power-up, so it tests whether the program wrongly takes it for a radio coming on. --talk makes no sense together with --off or --align, so Usage rejects those combinations. --talk with --stream stays allowed; the radio never speaks either way.

The file's header comment and the Usage text both need the new commands and the new flag. They must say the delay is 400 ms, which is the model's default, since this tool does not call SetLateAnswerDelay.

For testing, this is a manual tool. What matters is that "late 2" and "stray 2" print the right message and that the next two answers behave as stated. "l 2" must still lose two answers. With --talk, the program should see a steady stream of text and never a working radio. The model-level behaviour of kLate and kStray belongs in the radio model's own tests. Those probably need a look, to confirm they cover the held-byte queue that replaced the single held answer.